Keyboard focus tracking for a window is not dependable. Once an edit field has been given focus, GetKeyboardFocus should return that field. Asking to focus a container that cannot take focus should fail with errControlDoesntSupportFocus. When the user clicks into another field, the window's reported focus should move to that field. Code that asks which control has focus needs the answer to match what the user actually sees.

At present the test only checks that hiding the focused field clears the focus. It starts `focus` at `root`, so it never checks what GetKeyboardFocus returns while a field actually has focus. The focus record probably changes only through SetKeyboardFocus. If the user clicks into another field, the real widget takes focus, but the window still reports the old control. I want the recorded focus to follow focus changes that happen in the window itself, likely by watching the toolkit's focus changes rather than only the API call. A non-focusable embedder asked for kControlFocusNextPart should refuse with errControlDoesntSupportFocus and not quietly take focus.

The test should pin down three things. First, focus reads back as the field right after SetKeyboardFocus. Second, the container refuses focus. Third, after a real mouse click into a second edit control, GetKeyboardFocus returns that control. The click only moves focus if the window is shown and active, so the test has to call ShowWindow, make the top-level window active through QApplication, and then send a QTest mouse click to the control's widget. After that I put focus back on the first field, so the existing check that hiding it leaves no focus still holds.